The recovery store works out its own folder by asking the application's settings code where the config folder is. That ties the documents layer to the app layer. The store should get its root from whoever creates it, so that it builds and can be tested without depending on the app's settings.

Right now RecoveryStore::DefaultRoot() calls ConfigFolder() and appends "/recovery". That forces RecoveryStore's source to include the app settings header. With the settings headers moving out of app/ into settings/, keeping that include would hold documents/ tied to the app layer. I could keep a default that quietly finds the config folder, but that is the coupling I want gone. So I'm turning it into RootIn(configFolder), which only builds the path from the folder it is given. Callers that already know ConfigFolder(), such as TForm1's RecoveryWriter setup, pass it in themselves.

The "recovery" suffix stays exactly the same, so the folder used at runtime does not change. Every caller of DefaultRoot has to switch over. That includes the kill-child test that keeps writing one record, which now needs the settings/ConfigFolder.h include. The other tests probably already pass explicit roots, but that still needs a look. A small test could check that RootIn(x) equals x plus "/recovery".